Replies from the daemon are read too loosely. A numeric field that is too large or negative for its type gets cut down and accepted as a valid value. One case is a reply id beyond 32 bits, which can wrap onto a pending request's id and complete it. Such replies should be rejected, so the call fails and no wrong value reaches the caller.

In RemoteConnection::route I read the reply's "id" with get<std::uint32_t> and treat any std::exception as a bad message. That read probably narrows silently. An id of 2^32 + 1 comes out as 1, which matches the first pending request, so a malformed reply completes a real call with its status and value. The other reply readers have the same weakness, so I'm moving all of them onto the range- and type-checked readers in Fields.h. Here that means zvwire::Number<std::uint32_t> for the id.

With that reader, a bad id throws zvwire::Malformed and route returns false, the same as before for an unreadable id. I'm narrowing the catch to zvwire::Malformed because a read failure is the only thing this block means to absorb. Whatever else might throw under the lock should not be passed off as a bad message. That also lets me drop <exception>, and ReplyFields.h is no longer needed in this file. Messages without an id still go to m_listener unchanged. The test should send a reply whose id is the first request's id plus 2^32, and check that the call returns its failure value instead of the reply's status and value.